When the app starts, its window appears at once and shows an empty view while the web engine starts and the page loads. The window should stay hidden until the page has drawn its first screen, but still appear after a few seconds if the page is slow or fails.

Today setup() calls size_and_show(), which sets the default size and centre position, calls gtk_widget_show_all on the whole window, and hooks size-allocate and window-state-event. Only then is the page URI loaded, so the user sees a blank window first. I'll split this into size_window(), which sizes the window and shows only the view inside it, and show_window(), which shows the window and connects those signals. The page's bridge script can post "drawn" once a body section is no longer hidden and fonts are ready. That message reaches page_drawn(), which shows the window if it is still hidden.

A 3000 ms g_timeout_add is the fallback for a slow page. show_window() removes that timer and guards on window_shown_, so it runs only once. A web process that ends should also show the window, or a page that keeps crashing would never appear. bring_back() has to do nothing until the window is shown, so it doesn't present a hidden window early. I'd test that the window stays hidden until "drawn" arrives or the timer fires, and that it is shown only once.